A VST2 shell plugin run through the validator is tested as the shell container itself, not as a real plugin. It should be tested as its first sub-plugin, the way a host would load it, so that the test battery checks something meaningful.

Today NewBridge loads whatever the load block names. For a VST2 shell with no shell id given, that is the container, whose description and state say nothing useful. The bridge already reports IsShell in the description block and lists sub-plugins in the load block's Shell array with ShellCount. So after a successful load, if the target is not VST3, ShellId is 0 and the shell lists at least one entry, I reload with kLoadShellSubPlugin and the first entry's Id. I also print a note naming the shell and that sub-plugin and pointing to --shell-id for the others. I reuse the same bridge rather than starting a new one, and I give the second load its own refusal text.

An explicit --shell-id keeps its current behaviour. A shell that lists no sub-plugins is left as it is. In the test table I add the shell fixture at level 1. The test should pin down that the description is "Shell Alpha" by Pelorin Fixtures, which proves the sub-plugin was loaded, and that state reads back the same.